The test helpers that write fixture files have a hidden flaw. The shared helper checks its own writes, but those checks can only leave the helper, so a failed write lets the test carry on against a missing or partial file. Because of this, the table-file tests and the data-module tests each keep a private copy of a write function that reports failure to the caller. One table-file test also ignores that result. Every test should use one shared write helper, and a write that fails should stop the test at the point where it is called.

This test file defines its own WriteAll. It opens the path with WriteOnly and Truncate and reports whether the whole byte array was written. It is marked nodiscard, and most callers wrap it in QVERIFY. The shared testsupport::WriteBytes does the same job and also creates the parent folder. However, it is a void function that calls QVERIFY2 inside itself. A failed QVERIFY2 there only returns from WriteBytes, so the calling test keeps running on a bad fixture. That is probably why this file and the data-module test each wrote their own bool-returning copy. The shared helper looks complete but does not stop the test.

The root fix belongs in the shared helper. I will make WriteBytes return a nodiscard bool and drop the QTest dependency from that header. On failure it will print a qWarning with the path and the QFile error string, so the log still shows which file failed. The QVERIFY moves to each call site, because only there can it end the test. Once that is done, the local WriteAll here is redundant. I will replace it with a using-declaration for testsupport::WriteBytes, and the QVERIFY-wrapped calls only need the new name.

One call site is a real bug, not just a rename. fieldsTheTableDoesNotDefineAreKept calls WriteAll(File(), original) and throws away the result, even though the function is nodiscard. If that write failed, the test would go on to edit and save, then compare against a file that was never written. That call gets a QVERIFY like the others.

The extra mkpath inside WriteBytes needs a look at each place this file writes. Most writes go to File() inside the temporary directory, which already exists, so nothing changes there. In failedSave and failedCloseKeepsTableOpen, the file called "arquivo" is written directly into m_dir. Its parent exists, so mkpath has nothing to create and "arquivo" stays a plain file, which those tests rely on. The string literals passed as bytes convert implicitly to QByteArray as before. In truncatedFiles the length-zero cut must still count as a success, since writing zero bytes returns zero and matches the size. In the data-module test, the write into Dados/ used to do its own mkpath and now relies on the shared helper to do it.

Changing the return type also affects every other user of WriteBytes, because nodiscard makes an unchecked call noisy. In the dial-up tests, the RunFolder constructor cannot use QVERIFY. Instead it will record a ready flag that each test checks first, and WritePidFile will return the bool. The /proc stat fixture lambda will return the result, with a QVERIFY at each use. The serial-port device nodes get QVERIFY too. For the same reason, EndHelper in the other test should return bool instead of calling QVERIFY inside itself. Any remaining callers in the project still need a look.

There is nothing new to test in the product itself. What matters is that every fixture write is checked where it happens: a failing write should show up as a QVERIFY failure at that line, together with the warning that names the path. All the existing tests should pass unchanged, with the test that used to ignore its write result now checking it.